The help window and the About box each keep a file-local pair of client-area size constants, and both pairs have the same names. That works while each source file is compiled on its own. But when sources are combined into a single translation unit, as unity or jumbo builds do, the two definitions probably collide and the build fails. I want both files to build cleanly that way. The help window and the About box must keep exactly the same sizes and control placement as today, so the change is invisible to users.

In the help window's source, an anonymous namespace defines clientWidth and clientHeight as 5055 / 15 and 6870 / 15, the window's client area converted from twips. HelpWindow's constructor uses them for its starting size, to centre the Close button, and to size the text box to the window minus fixed margins. resizeEvent uses them again to work out the full text-box size that `room` is clamped to. The About box's source has its own anonymous namespace with the same two names, set to 5730 / 15 and 3555 / 15. An anonymous namespace only keeps names apart across translation units. Once both files are part of one translation unit, the two definitions probably land in the same unnamed namespace and count as redefinitions.

I plan to give each pair a name prefix that matches its owner, so they become helpClientWidth / helpClientHeight here and aboutClientWidth / aboutClientHeight in the About box, and then update every use. Each file could instead use its own named namespace, but every use would then need qualifying and the code would read worse. Turning the constants into static class members would widen what the headers expose for something purely local. Excluding these files from unity batching would just hide the problem. Prefixes are the smallest change and keep the code just as readable.

No value changes, only names, so the geometry stays the same. I need to catch every use in this file: the resize call, the button and text-box geometry in the constructor, and the `full` size in resizeEvent. A missed use would fail to compile, so it cannot go wrong silently. Other dialogs may define similar unprefixed locals and still need a look. The main check is a build with sources combined into one translation unit. Beyond that, a test could pin the help window's starting size and the text box's full geometry so that later renames cannot shift them.